The decoding choice in the settings window only reaches the player library when the window is opened from the title bar, because the title bar hands the dialog a callback that does the switching. A settings dialog created anywhere else saves the choice but never tells the library, so soft or hard decoding silently doesn't take effect. Applying or confirming the settings should always pass the decoding choice to the library, whoever owns the dialog. Cancel should still pass nothing on. The tests should check this against the dialog itself.

Right now Widget_Settings::OnApplyBtnClicked writes the shown choice and then calls m_switchDecoding only if someone installed it through setDecodingSwitch. The only place outside the dialog's own test that does so is Widget_TitleBar::ShowSettingsWindow, with a lambda that calls PlayerApi::SetMaxHardwareDecodeNumber. So the dialog's behaviour depends on who builds it. I'd rather the dialog call PlayerApi directly: soft decoding sets 0, and anything else sets kDefaultHardwareDecodeNumber. That way switching to soft and back restores the library's usual limit without a restart. Keeping the callback would leave an optional hook that nothing but the title bar and the dialog's own test fill, and that is exactly the gap.

The title bar then drops its PlayerApi include and the setDecodingSwitch call. It still connects refreshSettings and forwards it. I'll also assert in the player API source that kDefaultHardwareDecodeNumber matches the library's own KV_DEFAULT_HARDWARE_DECODERS, so the "default" limit can't drift. Whether setDecodingSwitch and m_switchDecoding can then be removed from the dialog needs a look for other callers.

The decoding assertions move from the title-bar test into the settings dialog test. The dialog test should pin down several things. Apply with soft gives 0. A second Apply re-sends 0 even after the limit is set to 3 behind its back, so every Apply calls the library. OK with hard restores the default and hides the dialog. Cancel after ticking soft leaves the default in place and emits no refresh. The title-bar test shrinks to checking that Apply and OK each forward refreshSettings once, two in total, and that OK hides the window.